Order documents are parsed no matter what their markup looks like. A deeply nested or oversized document gets handed straight to the XML reader. The other XML readers in the project (device descriptions, library records, manifests) will refuse such input, so order documents should be refused the same way, with a warning logged and an empty order returned.

At the moment OrderDocument::parse builds a QXmlStreamReader directly over the bytes. It checks for an orderDocument root and reads on from there. Nothing bounds the shape of the input first. The device description reader, record reading and writing, and the own-books manifest purge are all getting the same gate, devices::withinXmlBounds, in front of their parsers. This file should match them so every XML entry point refuses the same shapes. Writing a separate depth counter in the stream loop would duplicate that logic and could drift from what the others accept.

The check goes first, before the reader is constructed. On refusal it returns the default OrderDocument, the same result the code already gives for a wrong root. It also logs the error text under lcReader, so a user can see why an order was ignored. Documents that were valid before should still be within bounds, but that probably deserves a look. A test should pin down two cases: an over-deep order document yields an empty order, and an ordinary one still parses.